Songs choose the singer's text with controller 4 on channel 16: value n selects text n and starts it again, even when n is repeated. Hosts break this. A sequencer that smooths the controller lane sends every value in between, which selects texts nobody asked for. One that thins the lane drops a repeated value, so the line never restarts. Users need a plugin switch that lets each selection be a key on channel 16, where key n means "select text n now." With it on, a keyed song must sound exactly like its render from the controller messages.

Today `run` takes every MIDI event in the control sequence and hands it unchanged to `instrumentQueueMidi`. It does this after flushing whenever the frame changes, and after `renderTo` the event's frame. The plugin has ports 0 through 5: control, notify, the two outputs, seed and latency. Nothing lets the host mark a selection in a form that survives the host's own editing of a controller lane. A repeated controller 4 value is exactly the kind of message a DAW treats as redundant. A ramp between two values is exactly what its smoothing invents.

I want the translation at the plugin's door rather than inside the instrument. I'll add an input control port after latency, `kTextKeys`, which `connectPort` stores. When it reads above 0.5, each incoming MIDI message goes through a small helper, `textKeyAction`, which says whether to pass it, drop it, or replace it with three bytes written into a buffer on the stack. That keeps the instrument seeing only the song's own vocabulary. The render path and the keyed path then meet in the same messages, and nothing on the audio thread allocates.

Treating the lane more cleverly in the instrument is not enough. Deduplicating or ignoring intermediate values cannot bring back a repeat the host has already thrown away. A key can be struck twice, so restarts survive. The rules I have in mind:
- A channel 16 note-on with key n becomes controller 4 = n.
- The key's note-off is dropped, because the singer may be waiting for the release of her own note. A release on the key channel must not end that wait.
- While keys are on, the lane's selection values are dropped, so a smoothed ramp does nothing.
- Values the lane carries for other purposes, such as the speed value 64 in the test, still pass as they are. The exact split belongs in the helper, and the test only uses selections below 63.

The switch should default to off so existing sessions behave as before. The plugin's port description needs the new port too; that file still needs a look.

Edge cases need care. The same key can arrive twice and must restart the text. A key can land on the very first frame of a block, or between blocks, so block sizes 1 and 256 should give the same result. A key release can fall while the singer is waiting at the end of a long note. A note-on with velocity 0 is conventionally a release, so I should check how the helper treats it.

The test rewrites the bank so a singer is heard from the selection on and her texts end by waiting ("eh _", "ow _"). It extends the song with a same-value repeat at tick 28, and adds a fast line chosen just before a long note. It renders that song as the expected output. It then builds what a host would send:
- each of the four selections as a key held for five ticks;
- an ascending ramp of controller 4 values after tick 13, standing in for smoothing.

With keys on, both block sizes must match the render exactly. With keys off, the output must differ, so the fixture demonstrably shows what the keys mend.

The allocation test should also turn the switch on and strike a key near the end of the run. The replacement path then runs under the allocation counter alongside everything else.